The random-number test checks only the first five draws after seeding and then draw 1000, for both seed 4357 (the unseeded default) and seed 12345. That leaves a gap. The generator keeps a state of 624 words and regenerates it in batches. An off-by-one or a wrong index in that regeneration could go unnoticed, or show up only as a single mismatch at draw 1000 that does not say where things went wrong. The test should check the reference values on both sides of the first and second regeneration, and at the draw that first depends on the last word of the first batch. A failure should report which draw number mismatched.

Today Expect_Reference_Run takes the five first values and one number for the thousandth draw. It compares draws 1 to 5, discards the draws in between, and compares one more. The skip loop starts i at 6 and stops below 1000, so it discards 994 draws. With the five already taken, the final compare is draw 1000, and its message carries no draw number. Draws 1 to 5 all come from the first batch of state. They cannot catch a mistake in the regeneration step. Draw 1000 only says that something went wrong somewhere before it.

Regeneration happens after draw 624 and again after draw 1248. I want reference values at 624 and 625, at 1248 and 1249, and at 851, which is the first draw built from the last word of the first batch. Draw 1000 stays in as well. Those six values are listed as pairs of draw number and expected value for each seed. I considered adding more scalar parameters, but a table keeps the call sites short and puts the draw number next to each value, so it can go into the failure message.

The loop counts draws explicitly from 1. Before each checked entry it discards draws until the counter reaches one less than the target, then takes and compares the target draw. Counting this way avoids the i = 6 style of arithmetic, where the loop start has to agree with how many draws were already consumed. The entries must be in increasing order, and each must come after the first five, which holds for every entry. The array parameter is fixed at six elements, so a table of any other length fails to compile rather than silently checking fewer draws.

The test body keeps its shape. It calls Forget_Random_Seed and runs the 4357 table, then calls Seed_Random_Numbers(12345) and runs the 12345 table. It then reseeds and checks that the first draw repeats. The late values have to come from a trusted reference implementation, not from our own generator. The draw-1000 values stay 1030650439 and 3555907744, as before.